The network read test fixture decides whether a test asked for a specific row count by comparing it to the hard-coded number 12288. If the emulator's default row count ever changes, tests silently get full-size loggers instead of short ones. The check should follow the actual default.

In the `NetRead` fixture, `start` zeroes the turnaround time. It then swaps in `kHartRows` or `kFastRows`, depending on the protocol, when the configuration's `rows` equals 12288. That number stands for "the caller didn't pick a size", but it only works while it matches the default in `TEmulatorConfig`. It is a second copy of that default. If the two drift apart, every test that leaves its rows unset falls back to a long logger without any warning, and network reads get slow. A test that really means 12288 rows is also treated as if it chose nothing.

I'll compare against a default-constructed `TEmulatorConfig{}.rows` so the fixture stays tied to the struct. A separate "rows explicitly set" flag would be more exact, but it would change the config type for a test-only need. One limit remains: a test that asks for exactly the default row count still gets the short logger. I'll reword the comment to say that a short logger is used unless the configuration names its rows.